The code doesn't follow the project's formatting style. Some comments are misaligned, some signatures are wrapped well short of the line width, and brace and case placement is inconsistent. I want the whole codebase reformatted to one consistent style with behaviour left untouched, so real changes stand out in reviews.

In this header, the trailing comments in TextLayout don't line up. The comment on byObservation sits two columns further right than the ones on vars and sample. FLoadMatrixText's declaration is split across two lines even though the project's formatter allows a longer line. The same pattern runs elsewhere. The sscanf and ZuPrintf calls and LoadByLayout's signature are broken early. Switch cases in EntryInt are indented one level deeper than the switch. The tests put opening braces of functions on their own line. Short if/else bodies sit on the same line.

I'll run the formatter over every file rather than touching only this header. That gives one uniform style, and the next formatter run won't churn these lines again. Everything here is whitespace and line breaks, with no token changes. So the code compiles to the same thing, and the existing tests, including the Random suite, should pass unchanged. The only thing to check is that the build and tests still pass, and that the formatter leaves nothing further to change.